The major-pause benchmark with eight mutating threads reports only overall pause figures: p50, p99, max, the number of majors, and the marking time. When a pause is long, nothing says whether it was a minor collection, a major one, the snapshot that opens concurrent marking, or the finish. Nothing says which step inside the pause took the time either. Clearing marks, marking roots, or waiting for threads to stop all look the same. I want the benchmark to break each kind of pause down into its steps, so regressions and improvements in specific phases, such as mark clearing at the snapshot, can be seen and compared across runs.

BM_MajorPausesWhile8ThreadsMutate collects each collection's pause with rt_heap_pauses and hands them to report_pauses, which sorts them and sets p50 and p99 counters. The benchmark also reports majors and, elsewhere, the marking time and wall time. All of this treats pauses as one kind. The runtime now records a per-pause breakdown. pause_steps fills kPauseWords words per pause, oldest first. The first word is the PauseKind and the rest are nanoseconds for stop, sweep, buffers, clear, allocated, records, roots, mark, settle and rest. The benchmark only needs to read that record and summarise it.

In each iteration I already size `got` from the collections and majors counted, capped at 4096, and fill it from rt_heap_pauses. I'll size a second buffer at got.size() * kPauseWords and ask pause_steps for at most got.size() pauses. I'll truncate it to what was returned times kPauseWords and append it to a `steps` vector that runs alongside `pauses`. That keeps the two records roughly aligned. I don't rely on them matching one for one, though, because the summary is computed per kind from `steps` alone. I report once, after the timing loop, so the counters cover the whole run rather than the last iteration.

For the summary, a new report_steps walks the flat array in strides of kPauseWords. It only takes complete records (k + kPauseWords <= size), so a short tail cannot be misread. For each kind from kPauseMinor to kPauseFinish, it gathers the pause total as the sum of the step words from kPauseStop on, plus each step's values. I sum the steps rather than match them to the `pauses` entries because the breakdown is meant to account for the whole pause, and that keeps report_steps self-contained. A kind that never ran is skipped entirely, so no empty counters appear and the front of an empty vector is never touched. For each kind that did run, I emit "<kind>.n", "<kind>.p50_ms" and "<kind>.max_ms", using "minor", "major", "snap" and "finish" as short prefixes.

Per step I report p50 and max, but only when the step's longest time reached 0.1 ms (100000 ns). Otherwise ten steps across four kinds would produce dozens of counters, most of them near zero, and the benchmark's output would become unreadable. With the threshold, the counters that appear are the ones worth looking at, such as "snap.clear_max_ms". That one matters now that clearing marks at the snapshot is being moved out of the pause into block-by-block clearing. The names table is indexed by PauseStep, with an empty string at kPauseKind, so it must stay in the same order as the enum. I'll size it with kPauseWords so too many names fail to compile, though too few names and the order still need care.

The medians use the element at size / 2, the same choice report_pauses makes, so the numbers stay comparable. Dividing by 1e6 turns nanoseconds into milliseconds. I'll also reflow the benchmark's comment, whose counters sentence has run too long, and mention the new per-kind counters there.

A check should confirm a few things. The snap and major kinds appear in both modes when majors occur. Each kind's n adds up to no more than the number of pauses collected. A step's max never exceeds its kind's max_ms. In the stopped-marking mode, no "snap." or "finish." counters appear unless the runtime records those kinds there, which I should confirm against the collector.